The clearance tests repeat the same scaffolding in several places. The two tests for hidden and tag layouts each print a page of labels, one for every leading-digit reference, with the same inline lambda. The box-front and accessory tests each hand-roll the same loop that checks price texts keep clear of shapes and tracks the nearest white to the logo. I want the duplication folded into shared test pieces so each test reads as what it asserts. Every check must stay the same, so the tests pin down the same layout behaviour as before.

Two hidden-and-tag tests, HiddenAndTagLinesKeepClearOfTheReferenceInEveryRow and HiddenAndTagLinesShortOfTheReferenceKeepTheirWidth, are written on the PageClearance fixture. Each takes every_leading_digit() into a local referencias, then calls printed(dpi, l.page_h_twips, ...) with a lambda that draws the layout once per reference using the current description and colour. Then it asserts that labels_of found as many labels as there are references. Only the description and colour differ between the two copies, along with the lists they loop over.

I'll add a small fixture, HiddenAndTagLines, derived from PageClearance. It gets a protected every_reference(l, dpi, descricao, cor) that does that printing. The tests move onto it as KeepClearOfTheReferenceInEveryRow and ShortOfTheReferenceKeepTheirWidth, so the prefix now comes from the fixture name and the test names read cleanly. I'm using a fixture, not a free function, because printed is reached through PageClearance and the helper belongs next to it. Without the local referencias, the size assertion compares against every_leading_digit().size() directly. That is the same list the helper draws from, so the expected count still matches what was printed.

The second pattern is in BoxFrontWithPriceTextsKeepClearOfWhatTheyGaveWayTo and AccessoryTextsKeepClearOfWhatTheyGaveWayTo. Both start nearest_logo at infinity and loop over price.all(). For each text they call expect_clear_of(page, t, {Page::kShape}), and when t >= 0 they lower nearest_logo with least_white_mm against shapes. I'll make that a free function, expect_clear_of_shapes(page, texts). It does the same per-text check and returns the least white. It sits beside text_on_label and factor_of with the other page helpers, since it needs nothing from the fixture. The accessory test becomes a one-liner that still adds to logo_gave_way when the result is under 1.

The box-front test is the delicate one. It also folds referencia into the minimum when referencia >= 0, and calls expect_clear_of on it even when it is -1. Appending referencia to a copy of price.all() and passing the whole vector keeps both behaviours. The helper calls expect_clear_of for every entry whatever its index, and measures only non-negative ones. The referencia check still runs after the price texts, so any failure messages come out in the same order. The EXPECT_LT(..., 1) and its message about the logo not reaching the price or reference stay as they are.

A missing text stays an edge case. If every entry is -1, the helper returns infinity, so the "< 1" tests fail or count nothing, exactly as the old loops did. How expect_clear_of treats a negative index is unchanged because it is called with the same arguments. SCOPED_TRACE context is also preserved: the helper is called inside the same scopes, so failures from within it still carry the layout, dpi and price traces.

No new assertion is needed, since this only moves code around. The check is that the suite passes with the same per-layout, per-dpi and per-line expectations. The hidden-and-tag tests should still run over 203, 300 and 600 dpi and every hidden_and_tag() layout. The renamed tests will appear under the new fixture name in reports, which anyone filtering by the old names should know about. This tidying probably goes along with related work in the price block and text-fitting code. These tests are the safety net for that work, so their coverage must not shrink.